Starting a background reading of a station's current states has its own start machinery, with a side list of stations that are "starting" but not yet busy. Other background readers probably repeat the same steps. I want the current-states start to go through the driver's common worker-start path. The visible behaviour must not change: the same log texts, return codes 1 and 3, refusal of a second start during the start delay, and each started thread reading its own station. There should be one busy flag per station to reason about, not a list next to the flag.

Today StartReadingCurrentStates does everything itself. It looks up the station record and logs "not declared" with return 1 if there is none. It calls ClaimStart, which takes a mutex, refuses when statesBusy is non-zero, and also refuses when the pair of instance and station is already in gStarting. That second check covers the one-second start delay, because statesBusy is only set to 1 after the delay. After the claim it stores statesStation and disconnectAfterRead, allocates a StatesStart so the station travels with the thread, brackets the thread start with WorkerBegin and WorkerEnd, and on any failure frees the StatesStart, releases the start claim and logs the _beginthread error, leaving statesStation and disconnectAfterRead as stored. RunReader then has to call ReleaseStart on every exit path, but only when its `claimed` argument is true.

The root issue is that two pieces of state express one fact. statesBusy and the gStarting list together mean "someone owns this station's reader", and every path has to keep both in step. If the busy flag itself is claimed at start time, atomically, then the list, its mutex, the ReleaseStart calls and the `claimed` parameter all go away. The reader body can then assume the flag is already held. Once the start is just "claim a flag, run prepare, launch a thread carrying instance and station", it is generic. So I will describe the current-states start as a descriptor for the shared worker start: a pointer to the statesBusy member, the three log texts, an unused slot left null, a prepare step that stores statesStation and disconnectAfterRead, and a body that calls RunReader. Putting the claim into a shared helper is better than keeping a local claim, because the other workers can then use the same descriptor form and stop copying this code.

Releasing the flag now matters. When the stop request arrives during the start delay, RunReader has to store 0 into statesBusy itself, because nothing else will. On the normal path it still stores 1 after the delay, which the flag already holds. A missing record in RunReader needs no cleanup, since there is no flag to clear. The shared start path has to clear the flag when the thread cannot be started, and it probably handles WorkerBegin and WorkerEnd the way this code did. I still need to check that it returns 1 for an undeclared station and for a thread error, and 3 for a refused second start, with the station number in the text.

ReadStationCurrentStates runs the reader inline for another reading. It used to call ClaimStart so that a separate start would be held off during the delay. Now it claims statesBusy directly with ClaimBusy. It ignores the result and runs the reader either way, which matches the old code running even when the claim failed.

Other files need to keep up with this. Worker.h has to provide StartWorker, WorkerStart, ClaimBusy and RequestCopy. The body signature carries a RequestCopy pointer, which this reader ignores. The includes for mutex, vector, utility, new and errno, and the Lifecycle header, are no longer needed here.

Tests should pin down several things. A second start during the start delay is refused with 3 and the "already reading" text, and so is one during the reading. An undeclared station gives 1. Two stations started back to back each read their own station. A stop during the delay leaves statesBusy at 0, so a later start succeeds. A forced thread-start failure logs the _beginthread text, returns 1 and leaves the station startable again.